The shared parameter layout that both plug-ins build on lists only defaults, control ids, slider ranges, scales and advanced marks. Nothing records each slot's scripting/registry four-character key or the stable name of each slot. Keys, slot names, and the terminology texts of the boolean options are needed so both deliverables can expose their parameters to scripting and to settings persistence under the same keys. The shared table should carry one key and one name per real and flag slot, plus the flags' scripting names and descriptions. Each product then fills in only what differs.

Today the layout header describes each real slot with a RealRow: default, slider and edit ids, min and max positions, scale, and advanced mark. Each flag slot has a FlagRow with default, check-box id and advanced mark. sharedDeliverable() copies these into factoryDefaults and controls and leaves names, texts and the Reset All rules empty. The slot names exist only as trailing comments, so the code has no way to refer to a slot by name or by scripting key.

The Deliverable record is gaining realKeys and flagKeys (ScriptingKey: key, name, description), realFieldNames and flagFieldNames, plus registry id, resource name, event description and a TerminologyParameters list. The keys and slot names are the same for both plug-ins except for the few slots Mirelle repurposes, so they belong in the shared rows. Filling them separately in each product would duplicate 35 entries and invite drift. I'm adding `key` and `field` to RealRow, and `key`, `field`, `scriptingName` and `description` to FlagRow. The comment names become real strings, and the loop in sharedDeliverable fills the new arrays. I'm pulling in hostapi/fourcc.h with a using-declaration so the rows can write fourcc("brgH") and similar. That keeps the keys readable in the table instead of as raw integers.

Reals get no scripting name in the shared table. Mirelle names only the four reals it lists, and some of those are slots it relabels (lowThreshold, highThreshold). So the shared ScriptingKey for reals is {key, nullptr, nullptr}, and each deliverable sets `.name` where it needs one. The flags that appear in terminology (profileDigitalOnLoad, profileFilmOnLoad, alwaysProfile) and cleanerSmoothAreas carry their scripting name and description here, because that text is common. The other flags keep nullptr for both. Products still override slot names where they repurpose a slot, as Mirelle does for the thresholds and invertMatte, and Mirelle clears flag 8's key to 0 entirely.

There are edge cases. The last two reserved reals, reserved24 and reserved25, have no key, and the registry and scripting descriptor carry them under key 0. I mark that with key 0 and a comment; the ScriptingKey comment already gives 0 the meaning "no key of its own". Reserved slots 21–23 do have keys (Dbav, Dbaw, Dbax), and I keep them that way. The keys must be exact, since they are what existing scripts and stored settings match against. A typo would silently break persistence, so each one goes in verbatim. The rows drop the index comment because field now carries the name. The default/control columns stay exactly as they were.

The Deliverable header and Mirelle's builder change with this, as above. Probably the Halvane builder also needs its real scripting names, terminology list and product strings set. The registry and scripting code that reads these arrays still needs a look. In particular I need to check how it handles key 0 slots and nullptr names.

A test should pin each real and flag key in sharedDeliverable() to its four-character code, and pin the field names in slot order. It should check that reserved24 and reserved25 yield key 0. It should check that real names and descriptions are nullptr in the shared record while the four named flags carry their texts. It should also check that defaults and controls are unchanged from the existing rows. A static_assert that keys other than 0 are unique across reals and flags would catch copy-paste slips.